When a run dies on a file, the message does not say which file. A missing output folder is reported only after all the reading and fitting is done. Nothing stops a file that someone else creates under an output's name during the run from being replaced. Ctrl-C, SIGTERM or SIGHUP can leave hidden temporaries behind. The tests should describe the real guarantees and pin them down: named files in messages, early refusal of outputs that cannot be made, no replacing of others' files, clean interrupts, and what a SIGKILL during the final renames may leave.

Today the whole-outputs tests use one helper, run_and_kill. It starts the program in the job folder, sleeps, sends SIGKILL and reports whether the kill ended the run. Standard output and standard error both go to one file. KilledRunLeavesNoVisibleFile assumes the outcome is all or nothing. If any visible file appeared, it expects every output to be whole, and its comment says "never some of them". That is not what a commit of several outputs can promise, because the outputs are moved into place one rename at a time. A SIGKILL between two renames leaves the first few. The honest guarantee is a prefix in the order of the commit, each file whole. I fix that order in kRainfallOutputs: res, opt, cof, lis, cov. The killed-run test then works out how long the prefix is and checks that each moved file is byte for byte the reference. Before the rerun it deletes those files, since they would now take the names and the rerun would refuse them.

The other new guarantees come from reserving every output as soon as the dialogue has named it. Reservation means a hidden temporary exists from that moment. So an output whose folder is missing fails before any data are read. A name that is already taken is caught then, and again at commit. The programs' messages now carry the file name through the two-argument Fatal and the new FitProblem::fail overload. The late-failure expectations therefore gain ": rainfall.gcv", ": rainfall.knt" and so on. The knoput refusal tests elsewhere change the same way.

To test this I split run_and_kill into start and wait_for. With the process id in hand, a test can send SIGKILL, SIGINT, SIGTERM or SIGHUP, or pause the run with SIGSTOP and SIGCONT. Standard error goes to its own file so that the exact message can be compared. await_temporaries polls every millisecond until the full file list differs from the visible one, and gives up after 20000 tries. That gives each signal a defined starting point: just after the outputs were reserved, then at 100, 300 and 700 ms.

For the catchable signals the programs should remove their temporaries and then end with the signal itself. The test therefore expects WTERMSIG to equal the signal sent and the folder to match its earlier state, hidden files included. A fast run may finish before the signal arrives. In that case it must have exited 0 with all five outputs visible.

For a name taken during the run, I stop the run, write "theirs" under each output name in turn, and let it continue. The run must exit 1 and write exactly "OUTPUT FILE ALREADY EXISTS: " plus the name to standard error. The other file must be untouched and nothing of the run's may remain. Stopping the run makes sure the file exists before the commit, so the test does not depend on timing.

UnmakableOutputEndsTheRunAtOnce swaps one output name for a path in nodir for each program: fulfit, knopik, knofit, critab, knoput, knocut and evlist. Some cases first run other programs on the same job to produce their inputs. Each case checks the exact message with its name, exit status 1, and that the folder is unchanged. It also checks that a phrase the program prints only once it works on its data, such as "DATA SUMMARY", never appears in its output. That last check is what shows the refusal comes before any work.